The About page in Preferences shows only the program name and its version line. It never says under which licence Morvane is distributed, or which libraries it is built on and under what terms. Users and packagers should be able to see this in the program itself, in both English and Vietnamese, because a GPL program and its LGPL/GPL/MIT dependencies are expected to state their licences.

Today the about page's non-empty labels are exactly "Morvane" and the translated version line. The test AboutShowsNoEmptyParagraphOrKey pins that list and checks that no label shows a raw "about." key. There are already rows about.free and about.warranty in the string table, both empty. I am not reusing them. Instead I add two new keys: about.licence names GPL-3.0-or-later, says there is no warranty and points to the licence text. about.libs names Qt 6 (LGPL-3.0), FFmpeg as built by Debian (GPL), nlohmann-json (MIT) and fmt (MIT). Both get Vietnamese translations. The about page then needs two more labels in that order, after the version line. The page code still needs a look for where they go.

The test should pin the full ordered list of non-empty texts, so that nothing else appears and the order holds. For each of en and vi it should also check, through t_in, that the licence text contains "GPL-3.0-or-later" and that the library text names each library with its licence. That way a translation can't silently drop one. The existing raw-key guard stays. This fits with the same licence being stated in the AppStream metadata and the Debian copyright file.